The race analysis is slower than it needs to be and its arithmetic can mislead it. The quick lower and upper bounds on a linear expression come out looser than the truth whenever the same variable appears in it more than once, for example when a team's wins and its losses read the same game variable. The top‑k search also ignores what the title analysis has already found: winning enough to be sure of first place is enough to be sure of the top k. I want exact bounds and a top‑k search that makes use of this, with the same results as before.

Right now `lowest` and `highest` walk `e.terms` one term at a time. Each term takes the variable's lower or upper bound according to the sign of its coefficient. That is exact when every variable appears once. If a variable appears as +1 in a team's wins and −1 in its losses, the term-by-term sum counts lower minus upper when the true contribution is constant. The bound is valid but loose, and anything that prunes or decides on these bounds does weaker work than it could. The fix is to fold duplicate terms into one coefficient per variable before taking the extremes. I'll sort a copy of the terms by `variable` and sum adjacent coefficients. A merged coefficient of zero then adds nothing, whichever bound gets picked, so it needs no special case. I'd rather merge at the point of evaluation than change how `Expr` is built, because terms are probably appended from many places and keeping them canonical there is a wider change. Copying and sorting on every call costs a little, but the expressions are small.

In `analyse`, the binary search starts with `enough = remaining`, meaning the team cannot miss when it wins every remaining game. For k > 1 there is a tighter upper end. The title's magic number is a count of wins that guarantees first place, and first place is inside the top k, so that count also guarantees the top k. I'll add an optional `enoughWith` parameter and clamp `enough` to the smaller of `remaining` and that value. `AnalyzeRace` will pass `race.Title.Magic` when `TopK` is not 1. If the title has no magic number, the optional is empty and the search runs as before. The invariant "cannot miss with `enough` wins" still holds, so the result is unchanged and only the number of `fails` calls drops. I still need to check that `Magic` really means that exact win count, and that `missing = 0` stays below it. If magic could be 0, the loop exits at once, and I need to make sure the surrounding code handles that.

Separately, in `buildModel` the `std::minmax(team, other)` key is a pair of references. I'll build an explicit `std::pair<int,int>` from min and max so the key owns its values and matches the map's key type plainly.

Tests should check that a team's top‑k result is identical to a run without the hint, including cases where the title magic is absent. They should also check that bounds on an expression with +x and −x on the same variable collapse to the constant.